Several TraceEvents calls in the ASIO driver sources run past the project's line-length limit. This file has three: the summary traces in createBuffers and disposeBuffers, and the error/warning trace in CreateBuffersLocked. The driver, settings and registry-utility files have the same problem. Because of this the formatter flags the files and reviews pick up whitespace noise. The goal is to wrap these calls so every line fits the limit and matches the formatter's output. Format strings, arguments and trace levels must stay exactly as they are, so the logs do not change.

In this file, createBuffers and disposeBuffers each finish with one long TraceEvents line. The line logs the ASIO result and the current state from m_State.load(), and for createBuffers also the channel count and buffer size. CreateBuffersLocked already wraps its failure trace. It picks TRACE_LEVEL_ERROR or TRACE_LEVEL_WARNING depending on whether the error is BufferError::NoMemory, and chooses one of two messages the same way. Its "%s" sits on the continuation line and the ternary's colon is lined up with a deeper column, which is not how the formatter lays it out. These lines have drifted from the formatter's column limit and alignment rules.

I will fix this by applying the formatter's layout rather than hand-wrapping each call differently. When the format string fits on the first line after the flag, it stays there and the arguments continue, aligned under the opening parenthesis. For the error trace, "%s" moves up onto the first line and the ternary alternatives get re-aligned. The other files get the same treatment. That covers the start, getChannels, getLatencies, getBufferSize, getSampleRate, setSampleRate and getChannelInfo traces, the CreateThread failure traces, the OutputLoop and OpenChannels traces, and the RegQueryValueExW call in CmnRegUtil::GetValue.

Nothing about behaviour should move. The argument order and the casts such as (int)numChannels stay the same, and so do the ternaries and their evaluation. I need to check that no token is dropped or reordered while rewrapping. No test can show a difference in output. The useful checks are that the build stays clean and that a format-check pass over these files reports nothing.